While a macro is being recorded, the user has no way to put a note into it. A comment with a title and text should be recordable at that point by pressing Shift+F3 in the first keyboard layout. This lets recorded macros explain themselves when they are played back or read later.

Right now handle_key_press goes through the special keys in order. Ctrl+Tab beeps and returns. Anything else goes on to the numbered-key lookup and the rest of the path, so Shift+F3 gets no special treatment during recording. I want a check just after the Ctrl+Tab branch. The key has to be F3 with only Shift among Shift, Ctrl and Alt, the layout has to be 0, and macro_recording must be true. In that case I ask the shell for a comment. If the user cancels, nothing happens. Either way I return, so the key never reaches the host. Outside recording, or in another layout, Shift+F3 behaves as it does today.

This depends on the macro session state existing. ProgramSession needs a macro pointer. kinit has to start it, dt_send has to note sent answers, and dt_command has to let the macro take requests. The file format also needs a comment record. A test should check that a Shift+F3 with Ctrl or Alt held still falls through, that a cancelled dialog writes nothing, and that a written comment shows up as a comment record in the file.